Creating the output subfolders for an input currently requires the whole run-state record, which is a global, never-saved job object mixing settings and per-file fields. The run state is being split up and that record is going away. Subfolder creation should depend only on the output folder and the input's relative folder, so callers and tests can use it without any global run state.

Right now makeOutputSubfoldersFor takes a ConversionJob and reads just two fields from it, outputFolder and relativeFolder. It stats their concatenation and returns early if that is already a directory. Otherwise it walks relativeFolder one kPathSeparator at a time, appending each part to the output folder and calling mkdir on any prefix that is not a directory. ConversionJob is being removed from the settings header, so the header for this function can't keep including core/conversion_settings.h just for that type.

The fix is to pass the two strings directly and change nothing in the walk. Only segments ending in a separator get created, so a relativeFolder without a trailing separator leaves its last part alone, and an empty one creates nothing. That matches today's behaviour. I'm not bundling the strings into a new struct. It would only recreate the coupling I'm trying to remove.

The header needs to include <string> and its comment should be updated. The caller in the new file steps code should pass plan.outputFolder and file.relativeFolder. A test should check that nested relative folders get created under the output folder and that an existing target is left as it is.